The mixer's inner loops, both the per-voice sample adding and the final saturation to 8- or 16-bit output, are written inline in each class. That makes them hard to tune, benchmark or vectorize in one place. Collect them as shared kernels while keeping the output bit-for-bit identical to today's.

Today CMixer::Saturate clamps each of the frames * 2 int32 mix samples to the 16-bit range. For an 8-bit device it shifts the clamped value right by 8 and adds 128 to get a uint8_t. For a 16-bit device it casts the clamped value to int16_t. The voice code carries its own copy and interpolation loops beside this. I am moving all of these loops into one kernels header under a mix namespace. Saturate then keeps only the bits branch and calls mix::Saturate8 or mix::Saturate16 with the sample count and a typed output pointer. The kernels must reproduce the same clamp bounds, the same shift and the same +128 offset exactly.

Any change to rounding or saturation would show up in the output, so a test should checksum a busy scene at both 8 and 16 bits. The scene needs loud sources that reach saturation and sounds across several rates, pitches and pans. That checksum pins the mixer output through this refactor and through any later vectorization of the kernels.